The sync merge checks foreign rows column by column, but it does not check a recurrence across its columns. An entry can arrive with an interval count, unit and calculation mode but no due date. The store's own writers refuse such an entry. The merged entry could then not be changed, restored or completed later. Foreign rows should meet the same rules as locally written ones.

Today `intervall_pruefen` in the store holds the cross-column recurrence rules inline. It requires a due date, requires a count of at least 1, requires real months for the season pause, and refuses a pause that covers the whole year. The sync check only looks at single columns. So a row with `iv_anzahl` 2, `iv_einheit` "tage" and `iv_berechnung` "ab_erledigung" but no `faellig` passes the sync check. The store would refuse that row on its next write. I am moving these rules into one shared place, `intervall_verstoss`, next to the column rule table. `intervall_pruefen` will call it, and the sync check will call it too, returning the store's message. Copying the rules into the sync code would let the two drift apart.

The refusal-table test currently expects that due-date-less recurrence row to be accepted, which is now wrong. I am keeping it as the valid case by adding `"faellig":"2027-03-01"`. The existing `"iv_anzahl":2` alone stays refused. Probably a further case should pin down that a recurrence without `faellig` is refused.